Today a pass (a run of beacons close together in time) is worked out only when someone asks for records or passes, and nothing in the archive remembers it. Listing the passes of a time range therefore means going back over the beacons each time. I want every archive back end to keep its passes up to date, with each pass's span, beacon count, receiving stations and number of sources, and to answer pass queries from what it keeps. Late beacons must join, merge or move passes correctly. Archives from 1.5 must still open and be upgraded when written to. Every back end must also be able to give a kept beacon's frame.

Right now the ArchiveStore interface has no pass query. The existing test PassesAreSplitByGapsOfMoreThanTwentyMinutes suggests passes are split from beacon times on the fly. Frame is a virtual with a default in the base class that clears the output and reports that the location cannot give frames. Each back end also carries its own schema version number: SQLite has kSqliteSchemaVersion, and the PostgreSQL test writes a literal '2'. I want a stored pass table, so I am adding a pure virtual Passes(const TimeRange&, std::vector<Pass>&). It returns passes whose span meets the half-open range, in time order. Pass holds start, end, beacons, sorted known stations and a source count. The twenty-minute gap becomes a shared constant, kPassGapSeconds.

A new table changes the storage shape. Rather than bump two unrelated numbers, I am declaring one kArchiveVersion of 3 for every back end, plus a format name. The comment records that 1.5 archives were SQLite 2 and PostgreSQL 1, and that a writer upgrades them in place. The SQLite refusal test then uses kArchiveVersion + 1 for "newer" and 1 for "earlier". The PostgreSQL test sets kArchiveVersion + 1. Frame becomes pure, and I drop its default body, because every store is now expected to give frames.

The hard cases are late beacons. A beacon that falls between two passes bridges them into one. A beacon whose earlier reception time moves it near another pass must join that pass and can empty its old one, which then has to vanish. The new test pins exactly these counts, stations and sources, and Check must report no problems afterwards, so Check probably needs to verify the pass table too.